Both windows are laid out by hand in twips for a small 8-point font. The main window forces that font on itself, and the captions are then squeezed to fit by shrinking the font by half points, down to 7, and wrapping whatever still collides. On desktops with a larger or wider font, the windows ignore the user's font, and text can still end up cut or cramped. I want the windows to follow the desktop's font, so that no caption or button text is cut. The row clear buttons should show only their round button, with no stray "Option1" text.

Today `place` turns twips into pixels on the spot with `twips()`, so every control's geometry is final as soon as it is built. `makeCaptionLabel` sizes a label to its text with `adjustSize`. `fitCaptions` then looks for any caption that intersects a control starting to its right. While one does, and the font is above 7 points, it drops the window font by half a point and re-sizes every caption. Any caption still blocked wraps into the room up to the blocking control, less a 60-twip gap. This is all reactive. The geometry stays fixed in pixels while only the font bends, and `frmMain` pins itself to 8 points to make the arithmetic work at all.

I would rather let each control remember its twips and turn them into pixels later, once the window knows its scale. `place` then only records a rect under a property, and a separate pass sets the geometries from a scale, so the layout can grow with the font instead of the font shrinking to fit the layout. Captions no longer guess their room from collisions. The caller says where the named control starts, and the caption takes everything up to that point less 60 twips. It is 285 twips high, as tall as the text boxes, with its text vertically centred. The only repair left is wrapping a caption whose size hint is wider than its room. Such a caption can still happen, because the dialog shares the main window's scale. It then grows downwards, and never gets shorter than it already is. Labels with empty text, the key rows, are skipped as before.

The knock-on changes are that every `makeCaptionLabel` call needs the named control's left edge, and the forced 8-point font goes away. The clear radio buttons also need attention. Their "Option1" text was only ever hidden by their small size, so once sizes grow they should paint without a caption. Both windows must call the layout pass, and then the wrap pass, after building; I still need to check where that happens for the dialog.

The tests should stop pinning the dialog's pixel size and its font equality with the main window. Instead they should check, for labels and push buttons in both windows, that the text fits its room in both directions, ignoring hidden controls and empty captions. They should probably run under each way the scale can be chosen.